The end-of-run summary line ("Converted: … ; out/DAV299.AVD (6.2 MiB)") shows the archive path only as raw bytes with its control bytes escaped. When the path holds characters outside Shift-JIS, such as a converter folder named "Café ελ", a terminal shows them garbled. The line should show the path in the terminal's own characters where it can. Redirected output should keep the same Shift-JIS bytes as today.

Today SummaryLine returns a plain std::string in Shift-JIS. It pluralises the counts ("1 scenario" against "0 scenarios"), rounds the size to MiB with one decimal, and escapes control bytes in the path. That one string is used both for terminals and for pipes, so a path the converter holds in UTF-8 outside the code page comes out as escaped or wrong bytes on a console. The cause is that the path gets flattened into the message too early. Instead, SummaryLine will return a platform::PathLine, which keeps the path separate. StandardOutput can then draw it in the terminal's characters, through the new WritePath and WriteError(const PathLine&), and fall back to line.Sjis() anywhere else. Widening the terminal encoding inside SummaryLine itself would tie the driver to console details, which is why I keep the choice in the platform layer.

For this test I only need the byte form to stay the same, so each expectation calls .Sjis(). That pins down the singular and plural counts, the escaping of "\x1b]0;x\a" as \x1B and \x07, the empty counts, and the size rounding helper. Callers of SummaryLine elsewhere probably still need to be moved to WriteError or Sjis(), and I still need to check them.